When a shaped (translucent) window is presented on X11, we push the whole requested area of the solid copy to the server on every paint, even when most or all of those pixels are the same as what the window already shows. Animations and repeated presents of unchanged content therefore cost a full upload each time. Only the pixels of the solid copy that actually differ from last time should be sent, and a present that changes nothing should send nothing. The first paint of a new solid copy still has to send the whole area.

Right now `X11WindowServer::paint` handles a shaped window by clipping the paint area to the backing surface. It creates `window.solid` if there is none yet, runs `solidifyTranslucentPixels` over the area into that copy, and then always paints the full clipped rectangle from the solid copy onto `window.surface` with `CAIRO_OPERATOR_SOURCE`. That surface goes to the server. The solidify pass already rewrites every pixel of the copy in the area, so it is the natural place to notice which of them actually differ from what the copy held before. Everything else in `paint` has no way to know that.

I'll give `solidifyTranslucentPixels` an optional out-parameter, a small rectangle type with `x`, `y`, `width`, `height` and an `isEmpty()` check. It gets the smallest box, relative to (x, y), holding every pixel of `solid` whose value changed. If the argument defaults to null, the other callers and the existing tests keep working. Inside, I compare the new colour against `out[column - x]` before writing it. I track a per-row min/max column and fold those into the overall bounds, and I reset the box to empty up front so that the early returns leave it empty. A full per-pixel damage list would be more precise, but a single bounding box maps directly onto the one `cairo_rectangle` clip we already use, and that is enough.

In `paint` I keep a paint area that starts as the requested rectangle and follows the clipping. If the solid copy already existed, I narrow the paint area to the changed box offset by (x, y). If the copy was just created, the server has never seen it, so the whole area goes, even though the first pass reports every pixel changed anyway. When the area is empty I skip creating the cairo context altogether. That means `cairo_destroy` and `cairo_surface_flush` move inside that branch and no longer sit at the end of the function. Unshaped windows never touch the narrowing, so they still paint the full area from `backing`. The shape update still uses the full x/y/width/height and the spans, so its behaviour does not change.

Tests should pin down several cases. The first pass over an unset copy reports the whole area, and an immediate repeat reports empty. Two distant changes yield a box spanning both, while a faint pixel that stays cut contributes nothing. For an area whose origin is not (0, 0), the box is reported relative to the area's corner. An opaque pixel changing to a slightly different opaque colour is detected, and repeating it is not.